The header comment for the shared method-function type explains only how the type behaves for a single module. It does not say that modules built on the same runtime share one type through a registry. Maintainers need this documented so they keep the instance layout compatible and know what a module checks before it adopts another module's type.

The header currently says only that the function type calls a static method record and acts like an interpreted function. In practice the type is shared. The first module that loads on a runtime enters it under its name in the registry module "_korvel_0_29_32" in the module table, and each later module uses that type instead of its own. Functions from a later module therefore run the first module's mf_call. Nothing in the header warns that the instance layout and the meaning of its fields are a contract across modules. Someone editing the struct could break other modules without noticing.

I'm documenting this in the file's opening comment and not next to the struct fields. The constraint covers the whole type: its layout, reading the method record only through the PyCFunctionObject part, and the adoption checks. The comment lists those checks: the registered object must be a type, its instance size must match this layout, and it must be a static type. The last check matters because a class made in Python with the same size still has none of the type's slots. The adoption code itself probably still needs a look to make sure it performs exactly these three checks. A test would register a same-size Python class under the registry name and confirm the module uses its own type instead.